The window-manager header has no RegisterWindowMessageA, so code that agrees on a private window message by name cannot build or run against it. It should be declared alongside SendMessageA and the other message functions. It must return the same number for the same name, with case ignored, for the whole session, starting at 0xC000, and 0 for a null or empty name. The header also runs past the project's line-length limit in several declarations and section rules. It should be brought in line with the other platform headers so the formatter leaves it alone.

The messages-and-queues section of this header declares GetMessageA, PeekMessageA, PostMessageA, PostThreadMessageA, SendMessageA, InSendMessage and GetMessageTime. It has nothing for registering a named message. Any caller that wants a message number shared between components, rather than a fixed WM_APP offset, has nothing to link against. That gap matters more as DirectShow-style components land in the platform layer. The new video renderer manages its own window thread, and code around such components commonly expects RegisterWindowMessage to exist.

I am placing the declaration directly after SendMessageA, beside the other message-number concerns. The comment states the contract callers can rely on. The number is unique to the string, compared without case. It lasts for the life of the session. Values start at 0xC000. A null or empty name gives 0. I keep it to that. The documented Windows behaviour is what callers will code against, and promising more, such as a particular ordering of numbers, would tie the implementation down for no benefit.

The implementation lives outside this header and still has to be written or checked. It needs a process-wide table keyed by a case-folded name, guarded by a lock, because registrations can come from any thread. Case folding is probably ASCII-only, in line with the A-suffixed API. Two edge cases need deciding there. One is what happens if the range above 0xC000 runs out; I would return 0 rather than wrap. The other is that a null pointer and an empty string must both give 0 without touching the table. I also need to check whether the unsuffixed RegisterWindowMessage alias belongs with the other defines after this block, and whether the export list picks up the new symbol.

Separately, the header breaks the project's current line-length limit. The section rules ("---- window classes ----", "---- messages ----" and the rest) each run one dash too long. Several long prototypes sit on a single line: GetClassInfoA, CallWindowProcA, SetWindowPos, FindWindowExA and PeekMessageA. CreateWindowExA and DrawIconEx are already wrapped, but at the old, wider limit. I am shortening every rule by one dash and rewrapping those prototypes, with continuation lines aligned under the opening parenthesis. The GDI and version-info headers are getting the same treatment, so the platform headers stay consistent. This is formatting only: no parameter names, types or calling conventions change. Macros such as CreateWindowA that already fit stay as they are.

I considered leaving the reformatting for a separate pass. But the new declaration would then be the only line written to the narrower limit, and the next formatter run would produce a noisy diff across the file anyway. Doing the whole header now keeps later changes to it small.

A test should call RegisterWindowMessageA with one name in different cases and expect identical results. Distinct names should give distinct results, and every returned value should be at least 0xC000. Null and empty strings should return 0. Registering from two threads at once should give the same number for the same name. A repeated call later in the run should return the original value.